A foreach with several loop words, whether over a block or key and value over a map, looks up and stores each word afresh every round. Only the single-word form keeps its word's value slot. Multi-word loops should get the same per-round saving and the same settled-round handling, so they are not left slower than one-word loops.

LoopWord today can only be built from a word, so it cannot sit in a fixed array that is filled in lazily. It also has no way to say whether a freshly read word is the one it already holds. The foreach code needs both. It will keep a small array of LoopWords for a block of up to kKeptWords words, and a key and value pair for maps. Because the body may rewrite the words block, each round re-reads the items and must rebuild a LoopWord when the item differs.

So I am adding a default constructor and zero-initialising word_ so a default LoopWord is well defined. I am also adding names(), which compares header and the three payload words. Comparing the whole cell, and not just the symbol, matters because the same spelling bound to another context is a different slot. Tests should cover a body that swaps a word in the words block mid-loop and confirm the new word receives values. They should also cover map foreach and more than kKeptWords words, which probably fall back to the unkept path.